Running a search that matches a great many verses is far slower than it should be. The heading and each batch of passages are built as RTF text, then parsed back into a document model and written out again before the result comes back. A result of thousands of verses goes through that round trip for no gain. The search should return the same document: heading, passages, and notes when they are shown. It should do so without the detour. Separately, when evaluating the search expression sets an error state, the search should stop there and not go on to format a result.

Today `RicercaEsegui` builds its output through a `TRTFStream`. When `Formato.NomeAzione()` is on, it assembles the heading string inline. That string is the expression in the right font for Mongolian, Hebrew, Romanian or Greek, then the range, then the hit count, ending in "." or ":". It wraps the heading with `DocumentoRtf` and hands it to `stream.SetTesto`. It then turns `NomeAzione` off through a `TFormatoTemporaneo` so the passages come without their own heading. It gets a complete RTF document from `BranoDiBrani` and feeds it to `stream.Aggiungi`, which probably parses it into the stream's model. Notes are appended the same way, and `stream.GetTesto()` writes everything out again. The passage text is the large part, so the read-back costs the most on a big result.

I want to keep everything as one RTF string and wrap it once. The heading logic moves into a small helper, `Intestazione`, in the anonymous namespace, unchanged in content. The body starts as that heading plus two `\par`. The passages come from `t->BranoRTF`, which is the translation's raw RTF for the passage list and not a finished document. That means I no longer have to switch off `NomeAzione` and restore it, so the temporary-format guard goes. I call `StileEnfasi()` before building the passages. It probably prepares the emphasis styling that `BranoDiBrani` used to handle on its own side, and I still need to confirm it matches what that path did. Then `DocumentoRtf(corpo, font, size)` produces the result.

I am keeping the stream for the notes rather than rewriting them too. Notes appear only when `Formato.Note() == qrlNoteMostrate`, and they are usually short, so parsing the document once more in that case is acceptable. When notes are not shown, or the passage callback asked to stop, I return right after wrapping. Routing everything through the stream would bring the cost back, and a second concatenation path for notes is not worth it yet.

The stop case needs care. Before, if `fermata` was set I returned `stream.GetTesto()` straight away: the heading alone, or whatever an empty stream yields when there is no heading. Now `fermataBrano` starts out equal to `fermata`. The passage step is skipped when `fermata` is set, the document is still wrapped from whatever `corpo` holds, and the early return fires because `fermataBrano` is true. So a stopped search still gives a well-formed document with its heading. With no heading, the result becomes an empty wrapped document and not an empty stream's text, which I accept. The "only heading" case, where both `Testo` and `RifFormato` are none, still skips the passages, and the heading still ends in "." there.

`ValutaEspressione` now also receives `stato`. If it comes back with anything other than `qrlRicercaErroreNessuno`, I return before counting or formatting, so a bad expression never produces a half-built result.

For tests, I want a search result compared against what the old path produced for the same input. The heading text and punctuation must match for zero hits, for hits, and for the only-heading format. Hebrew and Greek headings must keep their font switches. Passages must come without a second heading. Notes must still follow after two empty lines when shown. The new Hebrew passage test in the other file, with its display-font references, also covers `BranoRTF` output that I now embed directly. A stopped search should still read back as a valid RTF document, and an expression error should leave the result untouched and the status set.